The avatar letter on team rows is upper-cased the same way whatever language the app shows. Some languages upper-case certain letters differently, so the initial can come out wrong. The letter should be upper-cased by the rules of the current UI language, and blank or invalid text should still give "?".

Today `avatarLetter` takes only the text. It checks that the text is valid UTF-8 and skips leading whitespace. It then runs `g_utf8_strup` on the first whole character, and that call knows nothing of the app's chosen language. The fix is to pass in the `l10n::AppLocalizations` catalogue and upper-case the single character with `l10n::upperCase` from text_case.h. That helper is probably already where language-specific casing lives, which is better than adding casing rules here. The "?" fallbacks for invalid and blank input stay as they are. I still need to check how the helper handles a multi-byte slice.

The header signature and its comment change too. `LetterAvatar`'s constructor passes `ui::texts()`. Any other callers need a look. In the test, I look up the "en" catalogue and keep the existing cases: accented É, Greek Ω, CJK 日 unchanged, empty and whitespace-only text giving "?", and a bad byte giving "?".